Dragging files from the desktop's file manager onto one of the program's windows does nothing today. Windows that ask to accept dropped files should receive them the way a Windows program expects. A disabled window, or a spot where no window accepts files, should refuse the drop.

The desktop bridge header already declares entry points that turn backend events into window messages: mouse wheel, keys, UTF-8 text, close requests and focus changes. There is nothing for dropped files, so the SDL2 backend has no way to hand a drop on to a window. SDL reports a drop as a begin event, one event per file and a complete event. It gives the window but not the position. I will collect the paths in the backend and, on completion, read the global mouse position as the drop point. Then I call a new entry point, DesktopDropFiles, which takes the top-level HWND, a screen POINT and the list of paths. The header needs <vector> for that.

Inside, the entry point has to find the window under that point that accepts files and post WM_DROPFILES to it. If the window is disabled, or nothing there accepts files, the drop is refused. CWnd also needs DragAcceptFiles, OnDropFiles (whose default frees the list) and an ON_WM_DROPFILES message map entry. The HDROP list and its query functions in the shellapi header still need a look to confirm they are complete. Tests should check four cases: the drop goes to the window that accepts files under the point, the path order is kept, a disabled or non-accepting target gets nothing, and an empty drop sends no message.